When the mail reader decodes a message, it passes on only the label, the text, the Subject and any error. The headers that make a message part of a mailing list are dropped, so nothing further down can see them. These are List-Id, List-Unsubscribe and List-Unsubscribe-Post, along with who it came from, who it went to, and when. That makes it impossible to name the list or offer to unsubscribe. It also rules out telling whether one-click unsubscribe may be used. All of this should be available for every message GMime can read, including one too large to hold whose header block is whole.

Right now `textOf` takes only the subject out of the parsed `GMimeMessage` and goes on to the body. For a message over the size limit, `tooLarge` calls `subjectOfHead`. That function finds the end of the header block in the head bytes, parses only that block as a message, and returns the decoded Subject or an empty string. So every path that produces a `MailText` drops the list fields, even though GMime has already parsed them. `MailText` is gaining a `ListHeaders list` member, and this file needs to fill it in on both paths.

I want one function, `listHeadersOf`, that builds the whole `ListHeaders` from a parsed message. Both `textOf` and the too-large path will call it, so a full message and a truncated head can never disagree. This matters because the fuzz target compares a streamed read with one done under a small limit, and it now checks that `list` is equal as well. I'll turn `subjectOfHead` into `takeHead`, which fills in `mail` directly and sets the subject from `list.subject`. That way Subject keeps a single source. If the head has no complete header block, or GMime cannot build a message from it, the list stays empty, just as the subject was empty before.

For the list fields I'll walk the raw header list myself instead of calling `g_mime_object_get_header`. I need the raw value of each header, I need all of the DKIM-Signature fields, and I need to know how many List-Unsubscribe and List-Unsubscribe-Post fields there are. Only the first List-Id, List-Unsubscribe, List-Unsubscribe-Post and Authentication-Results count. The reader's own server places its Authentication-Results above any that came with the message, so the first one is the one to trust. For List-Id, the phrase goes through `g_mime_utils_header_decode_text` and is simplified. The id itself comes from `listIdField`, and the URIs from `listUris`. Both readers probably live in the new list-headers code, and the fuzz target calls them directly. The counts of unsubscribe fields go into `SigningHeaders`, so that `oneClickAllowed` can refuse when either field appears more than once. List-Unsubscribe-Post is unfolded and trimmed before it is stored.

For addresses I'll keep only the address strings from From, To, Cc, Delivered-To and X-Original-To. That includes mailboxes inside groups, which go one level deep because groups do not nest. The first mailbox of From that sits outside a group also gives `list.from` its name and address. `takeAddresses` allows for a null list, because GMime may return none. The date comes from `g_mime_message_get_date` and keeps the sender's UTC offset. With no date header it stays a null `QDateTime`. Header names are compared without regard to case, using `g_ascii_strcasecmp`.

One edge case worth noting: header names or values that are null are skipped rather than crashing. Repeated Delivered-To fields all get appended in order. That matters because `readerAddress` is expected to pick the first trimmed, non-empty own Delivered-To, and otherwise fall back to the first To. I need `<utility>` for `std::exchange`, which I use to mark the first List-Id and the first Authentication-Results.

The fuzz target will check several things. The unsubscribe URIs must stay within `MaxListUris`, must not be empty, and must contain no blanks or `>`. The id must contain no blanks or `>`, and a phrase without an id counts as a finding. One-click must be impossible without exactly `List-Unsubscribe=One-Click` and an https URI. The full read, the streamed read and the limited read must agree. Unit tests should cover a message with a List-Id phrase encoded as a word, and two List-Unsubscribe fields, which must leave one-click off. They should also cover an Authentication-Results added on top, and a message too large to hold that still carries its list headers.